Effect L (set envelope position) lands on the wrong level when the chosen tick falls on a falling envelope line. The point values are treated as 8-bit, so the line seems to rise and the level jumps past full instead of going down. The tracker's own render shows falling lines falling, so playback of such modules is audibly wrong. The envelope tests should expect the correct descending level. The comment describing the Amiga period table also sits above the wrong test and should move to the test it describes.

Today `SetEnvelopePosition` masks the rise between two points with `& 0xFF` and masks the starting point value the same way. A line from 64 down to 0 therefore gets a large positive step, and the envelope test encodes that: at tick 5 of that line it expects 64 whole units, "read as 8-bit, it rises past full". I am rewriting the position search so it finds the first point past `tick`, takes the step from the shared step helper (`StepTowards`) with signed values, and sets the level from the earlier point's plain value. It keeps the special cases: at or beyond the last point it holds there, exactly on any other point it leaves the level for the next tick, and two first points on one tick hold at the first point. The header comment loses the "a falling line rises" wording.

In the test, only the falling-line case changes. Halfway down 64 to 0 is 32 units. The step is cut towards zero, so its small remainder builds up over the ticks and the expected value is 32 × `kEnvelopeOne` plus 2, not exactly 32. Pinning that exact value checks both the direction and the truncation. The rising, on-point and past-the-end cases keep their expectations. Separately, the Amiga table comment moves down from above `TrackerStepsAreCutNotRounded` to sit over `AmigaPeriodsAreTheTrackersOwn`, which it describes.